The status window builds its form as soon as anything writes to it, even while it stays hidden. During a run the checker keeps rewriting the page label, the retry label and the text box many times, so a hidden window gets a real widget it may never need, and every intermediate text is pushed into it. I want writes to a hidden status window to cost nothing. The form should appear only when the window is shown or inspected, with its normal startup values and then the latest text for each control. Once shown, writes should appear immediately.

The status window already counts as loaded after the first write: the existing write test sees Label4 and Text1 filled in on status.form() right after the calls. I expect the setters reach into the form straight away, which probably means the Form2 top-level widget is built on the first write and every later write updates a live control that nobody can see. Closing with Close Debug (Command1) hides the form but keeps it, so later writes presumably go into the hidden widget too.

I want the window to keep a pending value per control while it is hidden, keyed by control so that a later write to Label1 or Text1 replaces the earlier one. isLoaded() should still report true after the first write, because the callers rely on the window being "loaded" in that sense. No Form2 should exist until show() or form() is called. At that point the order matters. The Load work runs first: the count from the attached RunState, the check date from the store, and the default "Connection Retry:" label. After that the pending texts are applied. Otherwise a Label4 written as 4 would be overwritten by Load's count of 9. Controls that were never written keep what Load puts in them.

A simpler option is to build the form lazily on the first write and leave everything else as it is. That still creates a widget for a window that may never be shown, and it still pushes every intermediate page text into it. Another option is to block the form's updates while it is hidden. That keeps the widget alive and gives no clean point where the latest values are applied. A per-control pending map that is flushed on showing handles both the first load and later re-hides.

The re-hide path needs care. After Close Debug hides an existing form, writes must be deferred again rather than sent to the hidden widget. The next show() has to apply only the last value for each control. It must also reuse the same Form2 instance, so form() returns the same pointer. A value the caller deliberately sets to a different string, such as "Connection Retry: " with a trailing space, has to come through exactly. While the form is visible, writes should go straight to the widget with nothing left pending. The close-box path that unloads the status window probably needs to clear any pending values, and that is worth checking.

The test should count Form2 top-level widgets before and after calling form(), and confirm the form is still not visible after form(). It should check that Label4 shows the written value rather than Load's count, that Label1 and Text1 hold the last writes, and that Label2 and Label5 hold Load's defaults. It then covers show, Close Debug, two rounds of deferred writes and show again, with the same form and the last values. Finally, a write while the form is shown should appear at once.